The undo sequence test only runs random edits on a plain document. No session mixes hiding, folding and unfolding of text with a table already in the document. Fold marks that move across cell and table edges are where undo is most likely to corrupt the table links or fail to restore the document. I want a randomized test over many seeds that starts from a document holding a small table, runs folding-heavy edits, undoes every step, and checks that the table links stay sound throughout and that the final document matches the original exactly.

Today UndoingEveryStepGivesTheOriginalDocument does everything inside its seed loop. It loads four paragraphs, hides part of the first two, italicizes part of the last, and clears the undo stack by setting UnDoAction to 0. Then it records DocRecords, runs between 1 and 30 RandomStep calls while checking TableLinkFault after each one, undoes until UnDoAction reaches zero, and compares the result with the original. The starting document has no table, so any tables come only from what RandomStep happens to produce. Its edits are also not weighted toward toggling FontHidden or ShowHidden, which are the edits that fold and unfold text.

I want a second scenario that reuses the same run-and-undo body, so I'll pull that body out into RunAndUndo(seed, folding). The folding flag chooses between RandomStep and a new FoldingStep. Copying the loop would be simpler, but the two copies would drift apart, and the assertions are the part that must stay identical. The SCOPED_TRACE line goes away. Every message inside RunAndUndo now names the seed directly, and ASSERT failures inside a helper return only from that helper. That is why each caller checks HasFatalFailure() after the call and stops the seed loop, so a broken document does not cascade into 150 identical failures.

FoldingStep has eight cases, picked with Pick(0, 7). They are typing at a random place, replacing a random selection with nothing, deleting backward or forward, pressing Enter through MCTRCtlProc with WM_CHAR 13, and toggling ShowHidden. Two of the eight cases set FontHidden on a random selection, which weights the mix toward hiding. The last case defers to TableStep, so cell-level edits stay in the mix.

One subtlety affects FontHidden. If hidden text is not shown, changing FontHidden makes the text fold or unfold immediately. No undo step reverses that. So I only change FontHidden while Shown() is true, and otherwise that step does nothing. Inside that branch, Pick(0, 2) sets the attribute two times in three and clears it otherwise. ShowHidden toggles freely, because undo is expected to bring display back; RunAndUndo ends by expecting Shown() to be true.

The new test, FoldingAroundTablesUndoesExactly, builds the same starting document as the first. It then places the caret at the start of the empty third paragraph and inserts a table of two rows and two cells with TableInsert. It asserts that the insert returns kTableOpDone before anything else runs. The insert happens before RunAndUndo resets UnDoAction to 0. That way the table belongs to the baseline rather than to the steps being undone, and the original snapshot includes it. Seeds again run from 1 to 150, with the random generator reseeded and the state reset each time.

The test has to pin three things down. TableLinkFault must report nothing after every forward step and after every single undo, not only at the end. The undo loop must keep succeeding, which means SetProp for UnDoAction 1 returns 0. And FirstDifference between the final records and the original must be empty. Every message carries the seed and the step count or remaining undo count, so a failing seed can be replayed directly. The existing test keeps its behavior and now goes through RandomStep via RunAndUndo.